The editor's state groups mix unrelated concerns. The macro switches (whether Alt-key macros are on and whether the macro set changed since it was last saved) sit with the key-reading state. Typing modes such as the Russian layout, insert mode and drawing mode sit with the text state. Choice-bar selection and result sit with the screen state, and search settings sit with the prompt state. Each setting should live in the group it belongs to, so the code and tests read naturally and a change to one concern stays within one place. Behaviour must not change.

Right now the macro code reaches into ed.Keys for MacrosOn and MacrosChanged. ed.Keys also holds CurrentKey and UngetLast, and it holds ExtendPosition and LiteralPending too. The macro tables (MacroKeys, MacroTexts) already live in ed.Macros. So a reader following macro state has to look in two places. The same split shows up elsewhere. RussianLayout, InsertMode and DrawingMode hang off ed.Text next to ErrorFlag. ChoiceSelection and ChoiceResult hang off ed.Screen next to SeparatorCell. SearchString and SearchMode hang off ed.Prompt next to the prompt history.

The fix is to move each field to the group it describes, rather than adding accessors or aliases. The macro switches and ExtendPosition go into ed.Macros. The typing modes and LiteralPending go into ed.Typing. The choice-bar fields go into ed.Choice, and MainMenu's local reference becomes a ChoiceState. The search fields go into ed.Search. I could keep forwarding references in the old structs, but that leaves two names for one value, and the point is to have one obvious home. A plain rename keeps every read and write where it is, so behaviour cannot drift.

For this macro test file the work is mechanical. Every Keys.MacrosChanged and Keys.MacrosOn becomes Macros.MacrosChanged and Macros.MacrosOn. Text.RussianLayout in the Russian-layout test becomes Typing.RussianLayout. The assertions stay exactly as they are: the flag starts false, defining a macro with Enter sets it, cancelling with Esc leaves it unset, and writing keydef.vsk clears it. Reading the file back through the menu leaves it false, and with macros off Esc-Q types the Q. MacroKeyNumber still adds 0x80 under the Russian layout, so the expected numbers 0x1E, 0x84 and 4 are unchanged.

Other call sites need the same rename. DefineMacro, KeyDefFile, SaveMacrosQuestion and the on/off commands all change. The menu's SetMacros and DrawingItem change, and so do HandleKey, TypedCharacter and the cursor-shape call in MainLoop. The settings and history tests follow the same pattern. One spot needs care. In HandleKey the literal check used ed.Keys.LiteralPending, while TypedCharacter used a local alias k.LiteralPending and k.MacrosOn. Both must now point at the new homes, not the stale k. Probably the settings reader and writer, the search code and the choice bar itself also need the rename, and I still need to look through those.

Edge cases are few because nothing about the values changes. The one worth checking is that KeyDefFile clears MacrosChanged only after ReplaceFile succeeds, so a failed write still leaves the exit question in place. The rename keeps that condition as it is. The Editor's default values for these fields also have to move with them. InsertMode must still start true and MacrosOn must still start on, or tests like AMissingFileLeavesTheStartValues and the startup macro test would shift.

The tests already pin down the behaviour. What matters is that they compile against the new layout and still pass unchanged in substance. That shows the move is purely structural. The macro tests cover both builds through kBuilds, and the menu test toggles macros through F10 3 1 4 and 3. Together they cover the flag's lifecycle from the new location.